Knowledge about each plot item kind is spread across many hand-written switch statements: which kinds are surfaces, curves or mappings, which dialog each one opens, and which hidden-surface test it uses. Adding or changing a kind means finding and editing all of them, and they can drift apart. Each kind's properties, including its hidden-surface test, should be stated once and read from that single place.

Today `HiddenTestOf` returns None for items that are not shown, are hollow, or fail `IsSurfaceItem(item, false)`. It then returns Implicit when `IsImplicitSurfaceItem` holds, and otherwise switches on `item.Type`. That switch gives Explicit for explicit surfaces, Cylindrical for cylindrical, Plane for planes, and Parametric for parametric surfaces, tubes, revolutions and sphericals. I want to replace the switch with a lookup in the shared kind table, which now also drives `IsSurfaceItem`, the entry dialogs and the scene's drawers. A kind with no entry in the table gives None.

I plan to drop the `IsSurfaceItem` guard as well. It is only equivalent if every non-surface kind in the table carries None as its test, so I must fill that field carefully and note the rule beside the lookup. The implicit check stays ahead of the lookup, so a revolution with an implicit profile probably still answers Implicit. A test should compare every type against the old mapping. It should also confirm that unshown, hollow and unknown types give None, and that an implicit-profile revolution still gives Implicit.